Today "Настройки игры" knows only the game's screen and its jad details. For a screen of one's own there is no way to say how large a jar the handset takes or how much memory it gives the game. After packaging, the status bar gives the jar's size with nothing to compare it to. Authors need to state such a budget, keep it with the project and undo it like other edits. Packaging should then measure the game against the budget, and the author should see "N КБ из M КБ" once it is built.

Right now N_GameSettingsClick hands showGameSettings only the screen and the suite, and passes the chosen pair to setGameProperties. The project now carries OwnBudget, and the document's setGameProperties takes an optional budget. It checks that budget, drops it when the screen is a handset with its own budget, and undoes the change as a single snapshot step. So in this file I add p.OwnBudget to what the dialog opens with and pass chosen->ownBudget back. I keep the budget in the same settings round trip rather than giving it a separate menu entry, so one undo step covers screen, suite and budget together.

In N_PackageGameClick, BuildProgressDialog::package takes one more argument, which I pass as true. My intent is that the dialog stays up until the author closes it, showing the game measured against its handset's budget. The status message gains the limit, taken from game->budget.budget.JarKB next to the rounded-up jar size. I should check that package's signature and the budget field it returns match that. The document tests already cover the undo of a budgeted change, a refused budget that leaves no step, and a handset screen dropping the given budget. The dialog tests pin the shown limits.